Lists of word positions get cleared and refilled over and over during a walk, but clearing one throws away its lookup table, so each refill that grows past the short-list threshold pays to rebuild it from nothing. Clearing should keep that table for reuse. A cleared list must still behave as truly empty: no word from before it was cleared may ever be found again.

Today `Find` decides whether the list is indexed by checking `slots_.empty()`. That ties the "indexed" state to the table's existence, so `Clear` probably has to empty `slots_` to put the list back in linear-scan mode, and the next `Rehash` builds the table again. I want a separate `indexed_` flag, so that `Clear` can reset the flag, `filter_` and the words while leaving `slots_` allocated. I am also renaming `Rehash` to `Reindex`, since it now often refills a table that already exists. The risk is stale slots. A table left behind by a longer list holds positions plus one that may point past the new end, or at the wrong word. So `Reindex` has to zero every slot before it inserts, even when it reuses the table at its current size. While I am in this hot path I am caching the count in `size_`. `Entry`'s size is not a power of two, so `words_.size()` costs a division. `Add` and `Clear` must keep `size_` in step with `words_`.

The test should fill a list with many words so it builds a large table, then clear it. It should do this twice: refill with one word, and again with a few more words than the indexing threshold so the old table gets reused. Each time, every new word must be found at its own position, and every old word must come back as absent, which means `Find` returns the new size.